The editor's UI tests that simulate keys and mouse clicks fail now and then on a busy machine. They pause for a fixed time and assume the input has arrived and been handled, but the X server may deliver it later or drop it. The tests need to wait until the input has really been handled before they check anything.

Today PressKey focuses the scene view, sends a Char through wxUIActionSimulator, and then pumps for a fixed 200 ms. FocusWindow moves the pointer, calls SetFocus and pumps for 50 ms. Nothing checks that the key reached the program. Without a window manager, X sends keys to the focused window or to the one under the pointer. So the program may never get focus, and a slow server may deliver late or lose the input entirely. A longer sleep would only make this rarer and the tests slower.

I want an observable end of the input. Simulated input ends in a key or button release, so I count every key-up and mouse-up that reaches any window. I do this with a global wxEventFilter that lets the events through unchanged. SettleInput waits until the count passes a snapshot taken before sending, then pumps a little so the earlier events get handled. The counter has to be installed in SetUp, before the first snapshot is taken. SimulateUntilReleased retries once, after a short first timeout, and only when nothing arrived at all, so a key is never typed twice. FocusWindow should raise the top-level window and wait until it is active and holds the focus. Tests should check that PressKey and later input helpers arrive reliably, and should fail clearly on a timeout rather than hang.